The caption list can be scrolled with the keyboard, and its text can be selected and copied, but a keyboard user has no way to land on a single caption card and see which one they are on. The list needs a current item that the arrow keys, Page Up/Down and Home/End move between the committed cards and the live card. While the list has keyboard focus, both the list and the current card should be visibly ringed. The current item should also be reported to assistive technology, so that screen-reader and keyboard-only users can follow the captions card by card.

Today keyPressEvent handles the copy shortcut and otherwise stops any scrolling and passes the key on to QAbstractScrollArea. So the arrow and page keys only move the scroll bar. Nothing marks an item, nothing is painted while the list has focus, and the accessibility layer has nothing it could call focused. I want to handle the navigation keys myself before that fallback. I'll do it in a moveCurrentItem helper that returns whether it used the key. Keys with modifiers other than the keypad flag still go to the base class, so I don't take over combinations I don't mean to.

The current item is an optional index over itemCount(). The committed cards are 0 to cardCount()-1, and the live card comes after them when it is shown. When nothing is current yet, the first key should start from what the user is looking at. I use m_visible for that, but only trust it if it is non-empty and its end is within cardCount(). Down then goes to the first card in view and Up to the last one in view. If the visible range can't be used, Down falls back to 0 and Up to the last item. A page is the number of cards in view minus one, and never less than one. Every move clamps at both ends, and PageUp checks before subtracting so the unsigned index can't wrap.

setCurrentItem scrolls a committed card into view. Cards are measured lazily, so the card's real top is only known after layoutFor and updateScrollRange. Measuring cards above it can shift it again, so I repeat the measure-and-scroll step twice. A card taller than the viewport gets pinned to its top. currentItemChanged fires only while the list has focus, since a program setting the item shouldn't look like user focus movement. The live card is a separate widget, LiveTranslationActiveCard. The list keeps a QPointer to it and sets its focus ring from showCurrentItem rather than painting over it.

The index has to stay valid as cards arrive. In keepCurrentItem, an index at or beyond the old count meant the live card, so it stays on the live card at the new cardCount(). Otherwise I follow update.moved if it has an entry for the index. After that I clamp to the new itemCount(), or clear the index when the list is empty. setLiveCardShown clamps the same way when the live card goes away. I'll need to check that the place that applies entry updates passes oldCount and calls this, and that whoever owns the live card calls setLiveCard and setLiveCardShown.

For the painting, focusIn records its reason with m_focusRing, so showsFocusRing() probably shows the ring only for keyboard focus. focusOut clears it through showCurrentItem. paintFocusRings draws one ring around the viewport and one inside the current card's rect. It uses corner radii that match the live card's look and the palette's accent colour. The paint event still has to call it after the cards are drawn, and the header needs the new members and the signal.

The accessible side should treat painted cards as list items. Each item is focused when it is the current one and the list has focus. Those item objects are worked out in the accessibility file. For tests, I'm adding screenshot scenes that give the list Tab focus and set the current item, one on the newest committed card and one on the live card. A unit test should also check the key mapping from no current item and at both ends, and the remapping through moved when cards arrive.